Our VST3 state handling is only tested against tidy streams. Real hosts hand setState streams that return fewer bytes than asked, that may not report their size, that fail partway, or that claim to have read more than they did. We need tests that load state through streams like these and check the plug-in's answer. A damaged or refused state should leave the plug-in untouched and be reported to the host as not loaded. A good state should round-trip exactly. Right now the test harness cannot feed state in or read it back.

The test harness's `Instance` brings up the component and controller, connects them, and offers bus arrangement, `setup` and `parameterID`. It has no way to call `getState` or `setState` with a stream of my choosing. On the plug-in side, the wrapper learns whether a state was taken by reading `acceptedLastState()` after `setStateInformation`. That is a `Relaxed<bool>` the restore writes and the wrapper reads later. It is a side channel. I am replacing it with `marrowtide::restoreState`, which hands the block over and returns the answer directly. For a foreign processor it falls back to plain `setStateInformation` and returns true. That lets the wrapper apply the bypass, and report the load, only when the plug-in accepted the state.

To test this I need a host stream I control. I'll declare a `Stream` in the harness that implements `IBStream`, and also `ISizeableStream` when `sizeable` is set. `queryInterface` must hand out the sizeable interface only in that case, so I can test the path where the wrapper cannot learn the size up front. Its knobs are `chunk` to cap each read, `failAt` to return `kResultFalse` once that many bytes have been consumed, and `overReport` to make `numBytesRead` exceed the request while copying only what exists. Each one models a host behaviour I want covered. The stream lives on the test's stack, so `release` only counts and never deletes. Its reference count starts at one.

I'll also add `componentState()` to `Instance`, which runs `getState` into a fresh stream and returns an empty block on failure. I'll expose `factory()`, probably so a test can create a second instance or query class info when checking round-trips.

Tests should cover these cases. A saved state restores byte-for-byte even when `chunk` is 1 and the stream is not sizeable. A stream that fails midway returns a non-ok result and leaves parameters and bypass unchanged. Over-reported reads do not run past the buffer. A state over the maximum size is refused as soon as that much has been read. Garbage bytes give a refusal, not a silent success.